When a test that records panel calls fails, GoogleTest's message shows only each call's name, such as "showPreview" or "updateColumnCount". It does not show the values the call carried, so two calls of the same kind with different item ids, widths, tabs or flags look identical in the output. The developer then has to rerun the test in a debugger to learn which argument differed. Failure output should print every call with its arguments in a readable form, for example the name followed by the values in parentheses. Calls that carry no data should still print clearly.

Today the generic PrintTo template in the PanelCalls namespace applies to any struct that has a static `name`, and it writes only `Call::name` to the stream. Each call struct also defaults `operator==`, so equality checks compare every member. The result is a mismatch in printing: GoogleTest can report that two `ShowPreview` values differ, but both sides print as "showPreview". Nothing shows that the `itemId` or `anchor` was the field that differed. The same happens with `UpdateColumnCount`, `ResizeForHistoryToggle`, `CopyItem` and the rest.

C++20 has no reflection, so a single template cannot walk a struct's members by itself. I could write a PrintTo overload for each struct, but that means roughly twenty functions, and each one would repeat the struct's layout. Instead I'll give every struct that has data a small `fields()` member that returns `std::tie` of its members. It sits beside the members, so anyone adding a field sees it. The generic PrintTo then checks with `if constexpr (requires { call.fields(); })` and uses `std::apply` with a fold to print the values comma-separated inside parentheses. Structs with no members, such as `ResignPanelKey` or `RefreshMountedVolumes`, get no `fields()` and print as "name()". That keeps the output uniform and tells the reader the call has no arguments.

Printing each value needs overloads, because streaming a QString or QUuid into a std::ostream does not work directly, and a bool would print as 1 or 0. I'll add `printArgument` overloads for the types that actually appear:
- bool prints as true/false.
- int and double print as they are.
- `std::optional<double>` prints "none" when it is empty.
- QString is quoted, so an empty string stays visible.
- QUrl uses its string form.
- QUuid prints without braces.
- QRectF prints as "x,y wxh".
- `ClipboardItemPtr` prints the item's id, or "no item" when null. This relies on the item having an `id()` that returns a QUuid, which I still need to check.
- `QMenu*` prints as a pointer address, because a forward-declared QMenu gives me nothing better.

One subtlety with overload choice: `std::tie` yields const references, so the `QMenu *` member arrives as `QMenu *const &`. That converts to `const QMenu *` by qualification conversion, so it still resolves to the pointer overload. The bool overload could also absorb stray pointer conversions. If a future struct adds a field type with no overload, I would rather get a compile error than a silent bool print, so new field types need a look when they come along. `fields()` is const and returns references to members, which is fine because the tuple is used right away within `std::apply`.

The fold expression writes the separator before every argument except the first, using a `first` flag that the lambda captures by reference. A comma fold evaluates left to right, so the order matches the order of the members. I also need to include `<tuple>` for `std::tie` and `std::apply`.

A test should pin the exact printed text for a few representative cases, probably through `testing::PrintToString`:
- a no-field call prints as "hidePanel()"-style text, using whichever struct actually has no fields;
- `HidePanel{true}` prints as "hidePanel(true)";
- `UpdateColumnCount` prints both of its values separated by ", ";
- `SetHostingWidth` with an empty optional prints "none";
- `CopyString` quotes its text;
- `CopyItem` with a null item prints "no item".

Those cases cover the separator, the empty-optional and null-pointer branches, and the no-fields path.